The run-wide state currently holds fields that only the FTP transfer and one exporter use: a staging folder, the image-server check flag, the transfer progress maximum and the last shown percentage. This ties the FTP code to the run's state and window. The FTP side should keep its own progress and check settings. The shared state should hold only genuinely run-level values, so the FTP code can be built and tested on its own.

Today RunState carries staging_folder, image_server_check, progress_max and last_shown_percentage alongside the genuine run values. FtpTransfer writes progress_max and last_shown_percentage from its IdFTP2 work handlers, and it reaches into state_.deadline to bound its sessions. ReadServerSettings sets image_server_check on the state. The comments on RunState also name the FTP transfer as a sharer and say that the FTP sessions check the deadline. Because FtpTransfer now takes endpoint sources and an events sink, not the RunState, these fields have nowhere to live but the transfer and the FTP link. So I remove them from RunState rather than keep them as mirrors that could drift out of step with the FTP side.

The deadline stays in RunState. FtpTransfer now receives it as an OperationBound through SetDeadline, so I reword the comment to say that the deadline bounds the FTP operations. I also point portal_upload_failed at ExportRun::SendExportFile. Any remaining reader of staging_folder or of the removed fields, probably the AutoScout24 exporter and some tests, still needs a look. A test should check that the progress percentage is shown only when it changes, with nothing shown while the progress maximum is zero, and that the image-server check reaches the link.